When a second start hands its address to a copy that is already running and that copy turns the address down, the second start quietly exits with status 0. The user gets no word of the refusal. The start should say why on stderr and exit with a failing status.

Today `main` treats every failed `instance.claim(commandLine.startAddress)` the same way. The address has gone to the running copy, so it returns 0. That lumps together a handoff the other copy accepted and one it turned down. The turned-down one is probably for the same kind of outside address that `parseCommandLine` now rejects up front through `outsideAddressRefusal`. A script or user then sees success when nothing opened. I keep `claim`'s boolean and have `RunningInstance` carry the reason. An empty `refusal()` still means a normal handoff and a return of 0. A non-empty one is printed as "wavecrest: " plus the text, through `toLocal8Bit` for the console, and the start returns 1.

How the running copy reports a refusal back over the handoff still needs a look inside `RunningInstance`. In both cases the start still returns before `removeSaveLeftovers` and `DownloadSaver::removeLeftovers`, so those still run only for the copy that holds the claim. Tests should pin three things: a refused handoff exits 1 with the reason on stderr, an accepted handoff still exits 0 silently, and an empty start address is never refused.